Several fuzz harnesses each carry their own private copy of a small object-resolver helper. The helper parses PDF object text from memory, builds streams with a computed /Length, and serves numbered objects back through fetch. The copies have drifted. One resolves only object 1 to a single stream. Another keys objects by number. Another appends objects in order. Their stream helpers take different arguments. I want all the harnesses to share one helper with a single consistent interface, so each fuzzer keeps only its target-specific logic. Fixes to the helper should then apply everywhere, and new harnesses should not need another copy.

This raster fuzzer defines its own Objects class. Its parse method appends a trailing newline to the text, stores the text in a vector so the MemorySource buffer stays alive, and reads a single object with PdfParser. Its fetch always returns null. runContent builds the content stream by hand, writing "<< /Length N >>\nstream\n...\nendstream" with N taken from the input size. The font, image and shading fuzzers each have a near-copy of this class, and each one handles fetch and stream creation differently. That is the whole problem: duplicated code with inconsistent semantics.

I'll move to the shared TestObjects helper, which the other harnesses are also adopting, and drop the local class. The shared helper offers parse, stream (usable with only the data, and with an optional extra-entries string, as the image and shading fuzzers use it), and define(num, obj) for explicit object numbers. Explicit numbering is better than the shading fuzzer's push-order vector, because call sites now say which number they define. The "1 0 R" and "/P 1 0 R" references there stay valid since they use define(1, ...). The font fuzzer's special fetch of object 1 becomes define(1, stream(...)). Here I replace the hand-built content stream with objs.stream(text), and runScript's Objects becomes TestObjects too. The includes that only the local class needed go away: map, memory_source, object_resolver, pdf_lexer and pdf_parser.

Edge cases. /Length must be the byte length of the data, including any embedded NULs, because the input is arbitrary fuzz bytes. The old code used size, and the string built from (data, size) has the same length, so stream(text) should compute the same value. Parsed text must outlive the objects that point into it, so I need to check that TestObjects keeps its buffers alive as the old vector did. Fetching an undefined number must still return null, because this harness never defines anything and the interpreter relies on that.

The build also has to change: each fuzz target must be able to find test_objects.h and link its implementation, if it has one. A quick test should check that TestObjects parses a dict and a stream whose body round-trips byte for byte, including binary data. It should also check that a defined object resolves through fetch and that an undefined one resolves to null. Running the existing fuzz corpora afterwards would confirm the harnesses behave as before.